The motion manager has a `stopAccelerometerUpdates` method that does nothing, because accelerometer updates are never offered separately. It suggests a feature that doesn't exist and invites misleading tests. Remove it so the interface only offers what actually works.

Today the class header says the platform's accelerometer updates are not offered separately. It still declares an inline, empty `stopAccelerometerUpdates()`, with a comment that accelerometer updates never run here. The header comment justifies it as a way for a caller to stop them while device-motion keeps running. Since nothing starts accelerometer updates, the method can only ever be a no-op. Keeping it implies a parity with the platform that the class does not have. I would rather drop the method and trim the header comment to the plain statement that accelerometer updates are not offered. Documenting the no-op more loudly would still leave a dead entry point.

Callers have to go. The stop test calls it between drains to show that device motion survives. That call and its comment should be removed, leaving the test to check that advancing the clock still delivers a second sample before `stopDeviceMotionUpdates` ends ticks. Other callers in the project probably need a search, because any remaining call will fail to compile.